The lane kernels (the shaper, the frequency shifter, the ladder filter) spend too much time in two small helpers. Each output sample is converted and stored one lane at a time, and the "any lane" / "every lane" mask tests go through a chain of shuffles. Both should get faster, especially in the AVX builds, while every output sample stays bit-identical at every lane width, the one-lane case included. The ladder must still flush near-zero outputs to 0 as it does today. The build also shows false "may be used uninitialised" warnings for vectors the kernels fill lane by lane, and these should go away.

Today `Lanes::any` and `Lanes::all` copy the mask and fold it in halves with `__builtin_shufflevector` through `LanesFold`. That is one OR or AND per halving, two steps for four lanes and three for eight. Then they read lane 0. On the output side there is no vector helper at all: each kernel loops over the lanes, calls `L::get`, converts the value to float and stores it. For double lanes, every output sample costs W separate scalar conversions.

For the mask tests I want a bit per lane and then one integer compare: any is "bits != 0", all is "bits == (1u << W) - 1". On the 32-byte AVX vectors, `movmskpd256` and `movmskps256` give exactly that. I pick the form from the mask's total size and element size, so `LanesMovemask<32, 8>` and `LanesMovemask<32, 4>` get the builtins. Every other shape uses a plain loop that ORs in `(m[i] != 0) << i` and lets the compiler choose. For 16-byte vectors that loop is used instead of the SSE movemask, the 32-bit SSE2 ladder build included. The AVX specialisations cannot be `LANES_INLINE`. A function with an AVX target attribute cannot be forced into the kernel templates, which have no target until they are instantiated in their AVX translation unit. So they are `LANES_TARGET_AVX static inline` and small enough to be inlined anyway. The reinterpret to a double or float vector is only a bit view, which is fine because mask lanes are all ones or all zeros.

For the output I add a `scatter` on `Lanes`. When the converted result fills at least 16 bytes, for example float output at W of 4 or more, it converts the whole vector with `__builtin_convertvector` and stores each lane. Narrower results, such as two float lanes in 8 bytes, keep the lane-by-lane conversion. The rounding is the same either way, since both are ordinary double-to-float conversions. The one-lane `Lanes<T, 1>` needs its own `scatter` that does a single `static_cast`, so the kernels can call it without caring about W.

The kernels then replace their store loops with `L::scatter`. The ladder is the delicate one: it currently goes through `toFloat`, which sends values too small for a normal float to 0. A vector conversion would skip that, so before scattering I zero lanes where `out` lies strictly between -1e-30 and 1e-30, using a select against a zero vector. I still need to confirm that 1e-30 is exactly `toFloat`'s cutoff, including at the boundary, or the output will not be bit-identical. In the per-voice loops over P I also want an unroll hint, so the gathers and scatters of each group can be scheduled together.

With the whole vector now written through per-lane sets and reads, GCC warns that vectors may be used uninitialised. Its flow analysis cannot tell that every lane is set first. I suppress `-Wmaybe-uninitialized` inside the existing push/pop region next to `-Wpsabi`, with a comment saying why, rather than zero-initialising vectors on the hot path.

A test should run each kernel at one lane, at a width whose output is under 16 bytes, and at the AVX widths, and compare the outputs bit for bit against the current lane-by-lane path. The ladder case should include inputs that decay into the subnormal range. `any` and `all` need checks on all-false, single-lane-true, all-but-one-true and all-true masks, for both 4- and 8-byte elements, at 16 and 32 bytes.